On small screens, a waiting note in the closed bar of a kept comment gets cut off at the end, so the user loses part of it. The send button's longer "send again" title shrinks to fit, but it still crowds the button's edges. Both texts should read in full and look tidy on narrow layouts.

Today drawClosed sets the closed title to the note, or to kUndecidedNote, whenever the comment waits on a note, and nothing lets it scale, so a narrow bar clips the end of the note. I want the title to shrink toward a minimum scale of 0.7 only while the note shows (waits). When m_closedText shows, fitting stays off and it keeps its normal size. I set both properties on every redraw so that switching states turns the fit on and off cleanly.

For the send button, setAdjustsTitleToFit(m_undecided, 0.6) scales the title right up to the edges. I'd rather use a fixed 12-pixel font for the undecided title. To restore the normal title afterwards, I store the button's first font in a std::optional<QFont> m_sendFont and build each state from that copy, so repeated redraws never stack changes. The header needs QFont and <optional>. A test should check that the title's font goes back to the original after m_undecided clears, and that fitting turns off when the note stops showing.